The autostart entry writes the resolved program path from /proc/self/exe. When an install puts a link on PATH and the program behind it later moves (an upgrade, for example), the entry breaks. The entry should use the user's command on PATH when one leads to the running program.

Today settings_places_from_env takes self_exe_path and uses it directly as places.program. That value is the fully resolved target, not the link the user types. I want to walk the PATH folders and pick the first folder/name that is the same file as the running program. I compare st_dev and st_ino from stat, which follows links. Comparing strings would miss hard links and odd spellings, and calling realpath would miss hard links. I skip relative and empty PATH entries, because the session may run the command from a different working directory. I return nothing when the name is empty, when the name holds a '/', or when the program itself cannot be stat'ed. I strip trailing slashes from each folder and keep "/" as it is before appending the name.

Callers need more than this lookup. When the chosen command differs from the resolved path, I keep the resolved path as program_path. autostart_registered then accepts an Exec= line that matches either form, so existing entries still count. The header needs a doc comment. Tests should pin down several cases: a symlink on PATH that is picked over the real path, relative folders that are skipped, the first match winning, a trailing slash, and no match giving nullopt.